The Swiss, round-robin and knockout systems each repeat the same plumbing. Each defines its own wrapper for the settings chosen at creation and casts back to it in Create. Swiss and round-robin each write out the "too many players" error by hand. Every system keeps a report-count constant next to separate name and extension functions, and these can drift apart from each other. I want this handled once, in common code, so a new system does not copy it again. What users see must stay the same: dialogs, error wording, report names, order and extensions.

Today the Swiss system declares SwissParameters holding a Settings. AskCreationParameters runs kit::AskSettings with the refusal "Параметры не подходят" and CheckSettings, then wraps the result. Create does a dynamic_cast back to SwissParameters and falls back to Settings{}. It also checks players.Count() against kMaxPlayers and builds its own message. Round-robin is the same apart from its dialog, the opening of its message and its default, DefaultSettings(ResultKind::Games). Knockout wraps Options but runs its own RunDialog. The report list comes from kit::ReportKinds(kReportCount, ReportName, ReportExtension), and Report(index) bounds the index by kReportCount.

The settings types differ per system, so I make the wrapper a template over the settings type in the kit header. The cast in SettingsChosen then targets ChosenSettings<S>, and a null or foreign parameters pointer yields the system's defaults. That only works while each system's settings type is distinct, which the namespaced types probably guarantee. Swiss keeps resolving FirstColour::Random after the lookup, so defaults and chosen settings are treated alike. AskCreationSettings folds in the ask-check-wrap sequence. Knockout doesn't go through AskSettings, so it constructs ChosenSettings<Options> directly and only shares the lookup. WithinPlayerLimit takes the opening phrase ("В турнире по швейцарской системе", "В круговом турнире") and composes "… может быть не более N участников, а в списке M." This must match the old strings word for word.

For reports, each system exposes Reports(), a list of names and extensions in Report's order. Swiss keeps Trf2026 last so the report numbers don't shift. The bounds check becomes index < sw::Reports().size(). ReportKind leaves the kit header for its own ReportKind.h, which the system headers include. Still to do: write the Reports() definitions in each system's report source, and check any remaining users of ReportName, ReportExtension or kReportCount. The fixture test should loop over Reports() and take each extension from the list. It should pin that every report file name and content is unchanged, including Trf2026 staying at the last index.